When the table grid editor's Save hands a page to the validator and the validator refuses it, the editor can be left holding a page that no longer matches what the grid expects. The user also gets no clear advice. A refused table save should restore the page as it was handed over, show the error together with a request to correct the table source, and stop the command cleanly.

Today EndWithError shortens the message and, in debug mode, offers the full text. It then goes through the usual error path. ShowCheckedPage has a similar ending when a page is refused. Neither knows whether the table grid form is open, so the half-processed page can stay in the editor and the grid's table ends up where the grid no longer finds it. I'll add a TableFormOpen flag, reset in ResetValUnit. I'll also add a [[noreturn]] RefuseTableSource. It writes run.original back through WriteHtmlBack when there is a CurrentEditor, requests a full recolour, and shows the message followed by a fixed request to correct the table (or only that request when the message is empty). Then it clears CurrentCommand and aborts. I'll call it first in EndWithError, and in ShowCheckedPage for non-dot pages, both guarded by !CheckOnly.

I'm centralising this instead of patching each exit, so both refusal routes behave alike. Putting the call at the top of EndWithError skips the debug prompt for table saves, and that seems acceptable. Whoever opens the form still needs to set and clear TableFormOpen, and that code needs a look. Tests should check that a valid save keeps the form open with the same cell selected. They should also check that a refused save restores the original text and shows only the one message.